Several behaviours of the cross-tab report view have no tests today, so they could break without anyone noticing. I want tests for four of them. When the cross-tab linked as printing beside another is freed, the link should be cleared. The data-bound cross-tab should fill its matrix from its data set during a run, and print an empty matrix when it has no data set. The design-time painting should draw each template and the script mark. The view's editor menu should show the right ticks and change the right settings.

The cross-tab view already has tests for templates, levels, names, styles, script functions, the sample matrix drawn at design time, and the editor's cancel path. Four behaviours have none: the next-cross link after that object is freed, the data-bound view filling itself during a run, where the design-time painting actually puts its pixels, and the four switches in the view editor's menu. I am adding tests for these four only and am not changing the view code. If a test shows a behaviour to be wrong, that is a separate fix.

For the link, I set up a view on the stack and a second view on the heap. I call SetNextCross and check that NextCross returns the second view. Then I delete it, and NextCross must return null. This probably works through a free-notification, and the test should hold however it is done.

The data-bound test needs the most care. I build a user data set with the fields Place and Kind and four records: Oslo total, Rome partial, Oslo partial, Oslo total. The row field is written as lower-case "place", so the field lookup has to ignore letter case. The cell is "2 * 3", which is not a field and should be evaluated to 6. Before a data set is attached, IsCrossValid must be false, and after attaching it must be true. The run works on copies of the objects and restores them afterwards. So I read the matrix in the report's OnAfterPrint hook for the master band, finding the view by name. I expect three rows, Oslo, Rome and a total row. The partial column should read 6, 6, 12. The total column should read 12, empty for Rome, then 12. The grand-total column, whose index value is "@@@", should read 18, 6, 24, and the first row index should be Oslo. Finally I clear the data set on the restored view and run again, and the row count must drop to 0.

For design painting, the existing test covers captions and templates but not the actual pixels. I paint into a gray bitmap and compare the view's size with the result of DrawCross. The view should measure the sample plus 20 units on each side, so width and height equal the sample size plus 40. Then I sample pixels. The area just inside the view should be the white background. The cell template should show its yellow fill and the row template its aqua fill, each checked where the template lies. The row template has an OnBeforePrint script, so it should carry the red mark: four columns starting two pixels in from its left edge, red at offsets 7, 5, 3 and 1 from its top, and not red two pixels further down. The cell template has no script, so there should be no red at the same corner.

For the editor, I get the component editor from the registered collection with a popup menu and ask it to fill its items. There should be four items, with tags 50 to 53. With the view set to shift when overlapped and not printable, the ticks should be false, true, true, false. Executing tag 50 with true should make the view always shift. Tag 51 with false should make it not shift at all. Tag 52 with false should hide the view, and tag 53 with true should make it printable again. An unknown tag such as 54 should return false. Once the restriction rfDontModify is set, tag 52 should refuse and leave the view hidden.

Each test builds its own objects, and the shared fake measuring is reused, so the tests do not depend on each other.